The segmented control is nearly opaque to screen readers. It announces one name that just joins every title, it doesn't expose the segments as separate items, and selection changes aren't reported. Assistive-tool users need to find each segment, press it, and hear which one is chosen as it changes.

Today SegmentedControl sets its accessible name to all titles joined by ", " and nothing more. The private choose() sets m_selected and emits valueChanged. setSelectedSegmentIndex updates silently. So a screen reader sees one opaque widget. The tab bar already has per-child accessible interfaces, and I want segments (and picker rows) to work the same way. An accessible segment child needs a public way to select as a click would. That means renaming choose() to a public chooseSegment(int) that goes through setSelectedSegmentIndex and still emits valueChanged only on a real change.

Both paths, programmatic and user-driven, should then call a private notifySelection(previous). It fires a checked state change for the old and new segment, skipping kNoSegment, and a Focus event on the chosen child while the control has focus. It does all of this only when QAccessible is active. The joined accessible name goes away, because the children now carry the titles. The accessible factory for segments still needs a look to confirm it reports checked from selectedSegmentIndex().

A test should check several things. chooseSegment on the current segment or an out-of-range index emits nothing. setSelectedSegmentIndex never emits valueChanged. Events name the right child indices.